Several test suites each carry their own copy of the code that starts a private dbus-daemon: writing its config, launching it, reading its address and connecting to it. The copies already differ. One connects as it starts. Another hands out fresh connections. They also report a failed start in different ways. Every fix to bus startup has to be made in three places. The system-watch tests should use the same shared private-bus helper as the other suites and keep only what is specific to them, which is emitting signals as a name's owner or as a stranger.

Right now this test file defines its own PrivateBus. Its start() creates the folder and writes bus.conf from BUS_CONFIG_HEAD and BUS_CONFIG_TAIL with a unix:dir listen address. It then runs dbus-daemon with --nofork and --print-address=1, reads the first stdout line as the address, and opens a message-bus connection to it. It also has owned(), which asks NameHasOwner; call(), which expects a method call to succeed; emit() through a dbusmock object; and emit_as_stranger() on its own connection. The destructor closes the connection, sends SIGTERM to the daemon and waits for it. The notifications mock and the tray tests hold near-identical copies of this, each with small differences.

The cause is duplication, not a bug. Now that a shared testing::PrivateBus exists, the local copy is dead weight. I'll make the local class derive from it and keep only emit() and emit_as_stranger(), the two helpers that belong to these tests. emit_as_stranger() touched the connection_ member directly, so it changes to use the connection() accessor. With the daemon, address and connection members gone, the using-declarations for BUS_CONFIG_HEAD and BUS_CONFIG_TAIL in this file go too. The rest of this file still calls owned() and call(), so the base class has to provide both with the same signatures and the same expect-success behaviour. I still need to check that against the shared header before relying on it.

I considered two other routes. One was to move emit() and emit_as_stranger() into the shared class as well. The other was to have the tests hold a shared bus rather than inherit from one. Only these tests emit signals, so putting that into the shared helper would widen it for one user. Inheriting keeps the existing call sites, such as system_.owned(...) and session_.call(...), unchanged. The tray tests take the same approach with a small subclass whose constructor calls start().

The one behavioural detail is failure reporting. SetUp used to wrap each start() in ASSERT_NO_FATAL_FAILURE, which only works if start() fails fatally. I don't want to depend on how the shared start() reports trouble, whether it uses ASSERT, ADD_FAILURE or just returns. So SetUp calls start() on both buses and then asserts that neither address() is empty, the same check the notifications mock now makes after bus_.start(folder). Either way, a bus that didn't come up stops the test before any logind or screensaver mock is launched against it.

The edge cases are teardown and folder layout. The system and session buses still get their own subfolders under folder_, the system one and the session one, so their sockets and configs don't collide. Teardown order matters too. The old destructor closed the connection before killing the daemon, and the shared class probably does the same, but I should confirm it. The derived class adds no members, so inheriting the base's cleanup is enough. The skip in SetUp when testing::unusable() reports a reason stays first, so machines without dbus-daemon or dbusmock still skip rather than fail.

No new test is needed, because the existing system-watch tests are the check. They should pass unchanged, which shows that owned(), call(), emit() and emit_as_stranger() behave as before on top of the shared bus. It's also worth deliberately breaking bus startup once, for example with a bad config, to confirm that SetUp stops on the empty-address assertion instead of letting later mock launches hang or time out.